Ground-unit hit and destruction events in the ACMI flight recording identify the unit only by its type name, as taken from the unit's GBV type, and log an empty string when no type is found. Two units of the same type cannot be told apart in the log, and a replay cannot link a hit to the unit that later dies. The log should identify each ground unit by its unique object id.

Right now KillGBased and ExplosionDamageGroundUnits call a local unitName helper. It looks up GetGBVType(unit->unitType) and passes the type's name, or "" when there is no type, to LogACMIGroundUnitDestroyed and LogACMIGroundUnitHit. That is the cause: a type name is shared by every unit of that type, so a tank column shows up as one repeated name. A unit with an unknown type is logged with an empty string and no identity at all. Every unit already carries an id, the same ObjectId that RegisterHit receives just before the hit is logged, so I should pass unit->id instead. I could keep the name and append the id, but the logger can probably resolve the name from the id if it needs one, and a single key keeps the hit and destroyed records easy to match.

After this, unitName has no callers in this file, so I delete it. The two logging functions need their ACMI declarations changed to take an ObjectId, and the include moves from acmilog_pending.h to acmi.h, which I expect declares the new signatures. Any other callers of those functions need a look. A test should check that a hit followed by a kill on the same unit logs the same id in both records, and that two units of one type get distinct ids.